When the all-units table has focus, some of its navigation keys do nothing for the table. Page Up/Down scroll the information text, because the window has shortcuts on those keys. Arrow keys, Home/End, Return/Enter and Copy should always act on the focused table, so users can move, choose and copy rows reliably.

AllUnitsTable already handles these keys in keyPressEvent and moveCursor. But Qt first offers a key press to the shortcut system. A window-level shortcut on Page Up/Down, or perhaps on other keys, takes the press before the focused widget ever sees it. The usual cure is to accept the QEvent::ShortcutOverride event in the widget. Qt then delivers the key as an ordinary key press instead of firing the shortcut. Removing or scoping the window's shortcuts would break the info-text scrolling elsewhere, so I override event() and keep the claim local to the table.

I claim Up, Down, PageUp, PageDown, Home, End, Return and Enter only when no modifiers are held, ignoring KeypadModifier so numpad keys count too. Modified combinations still reach any shortcuts bound to them. Copy is matched through QKeySequence::Copy so platform bindings work. Everything still goes on to QTableView::event. The header needs the override declared. A test should check that Page Down moves the table's current row while the table has focus, and that a modified key still triggers its window shortcut.